In the participation window, clicking a team row or the print button runs its action directly. If that action throws anything other than the database error it already catches, nothing at the window level handles it. Database failures are also reported through a plain critical message box, written separately here and in the other work windows. Failures from these actions should be caught and reported consistently across windows, and database errors should be shown the same way everywhere.

Right now the `cellClicked` signal of `les_equipes` calls `ToggleRow(row)` straight from a lambda, and the `clicked` signal of `imprimer` is connected directly to `PrintParticipation`. `FillTableBParticipation` and `ToggleRow` catch `DbError` and each call `messageBox(e.text(), Buttons::Ok, Icon::Critical)` on their own. Anything else that escapes a slot runs back into Qt's event loop with nothing at the window level to handle it. The same pattern repeats in the other work windows. Some call `showBox`, and `CompetitionRecordWindow` has its own `showDbError`. So the reporting is duplicated and drifts a little from window to window.

I'll route both slots through the `guard` wrapper that `WorkWindow` offers, wrapping the existing call in a lambda so `ToggleRow` and `PrintParticipation` keep their signatures. The row index is captured by value. Inside the functions I swap the ad-hoc message boxes for `ShowDatabaseError(e)`. The early `return` in `ToggleRow` stays, so a failed toggle still skips the step switch. In `FillTableBParticipation`, a failure still falls through and fills the grid from whatever `lines` holds. I'll probably make the same switch in the draw, draw-print and competition-record windows, and drop `showDbError` there. A test should check that a `DbError` from `ToggleTableBParticipation` shows one critical message and leaves the grid untouched. It should also check that an exception from the print path does not escape the click handler.